When the data tables live on the SQL server, backup and restore do not carry the server's data. A backup packs the local table files, which are only copies and can be stale. A restore swaps in the archive's files and then pushes every configured table to the server, including tables the archive never contained, which can clobber rows there. If that push fails, the files are already replaced and the server no longer matches them.

The wanted behaviour:
- A backup holds the server's current rows.
- A restore sends only the tables the archive actually brings.
- If the restore cannot reach the server, it stops with a clear message and leaves the old files in place.

Today `AppBackDown::przywroc` unpacks the archive into the journal's staging folder and drops the archive's descriptor file. It then has the journal empty the data root and move the new files in, and finally clears the journal. Nothing in it touches the SQL server. That is left to the subclass: `BackDown::poZakonczeniu` later calls `updateSQL` on the whole of `aTable` whenever an `oSqlManager` exists and the program is not in office mode. So a partial archive still pushes every server table from whatever the data root now holds. A failure there only shows a message box, long after the files were swapped.

I want the server transfer inside the restore, at the point where it can still be undone. The list of tables to send has to be taken from staging before `moveNewIn`, because after the move the staging folder no longer describes what the archive brought. A table counts only if its `.dbf` sits in a folder that belongs to it:
- a single table must be in `kSingleTableFolder`, compared case-insensitively;
- any other table must be in a four-digit year folder.

Linked folders are skipped. Tables that `findTable` does not know are ignored. If no `SqlManager` is configured, the list stays empty.

The sending itself happens right after `moveNewIn`, because the manager reads from `sqlDataRoot()`, which only then holds the archive's files. Open tables are closed first with `PULAZBIOROW::zamknijWszystkie`. For this I am adding `filesToServer` and `filesFromServer` to `SqlManager`. They return a `Status` instead of showing a box, so the restore can decide for itself. On failure I return through `fail(...)` with a message naming the SQL server and the reason. I expect `fail` to bring the old files back through the journal, but I still need to confirm that it rolls back after `moveNewIn` rather than only reporting. I also need to check whether `sendTables` leaves the server untouched when it breaks partway, since the stated outcome is that both the files and the server stay as they were. On success I clear `lSQL`, and `poZakonczeniu` now checks `lSQL` too, so the subclass no longer pushes every table afterwards.

The backup side mirrors this. `AppBackUp::wykonaj` first pulls the server's rows into the files with `filesFromServer` over all of `aTable`, and stops with a failure if that does not work. Otherwise the archive would hold stale copies. The header comments on `lSQL` in both classes should say what the flag now means.

The end-to-end test should check four things:
- A backup's unpacked company file carries the server's company name.
- Restoring a whole archive reaches the server.
- Restoring an archive without `FIRMA.dbf` leaves the server's company rows alone.
- With a trigger on `firma` that drops the connection, the restore reports the SQL failure, and both the files and the server's rows are unchanged. A marker file placed in the archive shows which set of files ended up in the data root.